The record-2 IIM datasets come from two writers: the metadata builder and the JPEG rewrite that takes values from the editor. Each has its own ordering, cut and keyword/category logic, so the two can drift apart. I want both writers to emit the same datasets, in the same order and with the same cuts, for the same values.

Right now BuildDatasets sorts the field-table rows by DatasetNumber and appends each value cut to its WriteCut. It picks out supplemental categories and keywords by the hard-coded numbers 20 and 25, and the created time by 60. It then appends the custom slots using the customized row's cut. The JPEG rewrite probably needs this exact sequence too, so I am moving it into the header beside AppendIIMDataset as AppendFieldDatasets. Custom datasets come in as a plain list of number/value pairs, so each caller can collect them however it likes. BuildDatasets now builds that list from the slots that are not -1.

Inside the shared routine I pick out the special rows by ValueMember (Keywords, SupplementalCategory, CreatedTime) and not by dataset number. That ties the special cases to the value set, not to magic numbers. The header only needs a forward declaration of ImageMetadata. Extra custom datasets stay with the caller, written byte for byte after the routine. A test should check that the dataset order and the bytes match the earlier output. It should cover keywords and categories appended item by item, the IIM form of the created time, and custom values cut to the customized row's WriteCut.